In the product form, "Custo" does not use the same money mask as the prices beside it, and "Custo Medio" shows a zero or missing average as "0.00" with a dot, while other averages use the decimal comma. Both should look like the prices: a cost of 13.2 shows "13,20", and a zero or missing average shows "0,00". Once cost is shown in cents, saving must not lose precision. Cost and prices stored with thousandths (such as 2.456 or 3.1415) must stay exactly as they were when the operator saves a change to some other field.

Right now mostraAtual fills DBEdit9 with numero("CUSTO"), so cost does not get the "0.00" money mask that the local preco lambda gives to VALOR, VALOR1 and VALOR2. In mostraMedio, the branch for a zero or missing average sets Label15 to the literal "0.00". The other branch uses FormataNumeroDireita with "##0.00" and width 12, which gives the decimal comma. So "7,40" and "0.00" can both appear in the same label. The display fix is small: fill DBEdit9 through preco, which means moving the CUSTO and MARCA lines below the lambda. The zero case should go through FormataNumeroDireita with 0.0, so every value is aligned and formatted the same way.

The harder part is saving. Prices already lose precision today: grava reads them back with LeValor from text that shows only cents. A VALOR of 3.1415 displays as "3,14" and is written back as 3.14 even if the operator only changed the minimum stock. Once cost is also shown in cents, it would suffer the same loss. I could show more decimals, but that goes against the mask the prices already use. I could accept rounding to cents, but that silently rewrites data nobody touched.

My plan is to treat an untouched field as "keep the stored value". In grava, if the edit's text equals FormataValor("0.00") applied to the stored column, and that column is not null, I write back the stored double. Otherwise I parse the text the way it is parsed today. Prices currently use LeValor. Cost currently goes through numero(DBEdit9), which returns a QVariant and so can probably carry an empty or null value. I keep numero for the edited case and wrap the stored double in a QVariant for the untouched case.

There are edge cases. A null stored value never counts as "as shown", so an empty or newly typed field is read from its text. If the operator retypes exactly the rounded figure, the stored thousandths are kept, which is acceptable. Tests should check three things. First, BETA's cost displays as "13,20" next to "15,50". Second, Label15 trims to "0,00" for a NULL or zero average, "7,40" for 7.4, and never contains a dot. Third, a product with CUSTO 2.456 and VALOR 3.1415, saved after typing only the minimum, keeps 2.456, 3.1415, 2.999 and 2.5 while MINIMO becomes 4.